Sorting the history table by the Machine or Ending column is slow when the history is long. Each time the rank order for these columns is built, every row pays for fresh string work: the serial number is copied out of the device description, and the ending word is translated again even though only a few distinct endings exist. The wanted outcome is that sorting by these columns stays responsive on large histories. The sort order and the text shown in the columns must not change.

Today ranksIn builds rank lists by handing `by` a key function per column. For Machine the key is machineOf(row), which searches row.device for each "serial number " label. For every hit it builds a new QString with mid, keeps the first non-empty slice up to the next comma, and returns it trimmed. It also builds the label QString again on every call. For Ending the key is endingWord(r.ending), which translates the recorded word once per row. Both keys run for every row on every rebuild, so sorting a long history allocates and translates far more than it needs to.

For Machine, I want a version that works on a QStringView of the device text and returns a view. mid and trimmed on a view don't copy anything. I'll add a static machineIn(QStringView) and declare it in the header. machineOf stays as a thin wrapper that calls toString, so other callers keep getting a QString. The label becomes a function-level static so it is built once. The returned view points into row.device, so the `by` helper must only use it while the rows are alive. The other columns already return views of row fields, so this probably holds, but I should check. For Ending, endingWord itself could be cached globally, but translations can change at runtime. So I'll keep a QHash local to this one rebuild, filled on first sight of each word.

Edge cases: a label with nothing before the next comma, a later non-empty label after an empty one, no comma at the end, no label at all. A test should check that machineOf gives the same strings as before for these cases, and that sorting by Machine and Ending gives the same order as before.